Sending "midilist" to the application object does nothing useful at the moment. It is registered but only reaches a placeholder handler, so no MIDI port information appears. Users should be able to send "midilist" with no arguments and see the system MIDI port table posted to the console, the same table the MIDI subsystem already knows how to print.

In the kOwnMessages table, "midilist" is mapped to kivo_pending, the same stub used by "oblist" and "findertest". It takes no arguments, and right now it does not produce the port listing. The MIDI code already has sysmidi_listinfo(), which posts the console port table. So the fix is a thin handler, kivo_midilist, that ignores its t_kivo argument and calls that function. I also need to include objects/objects_internal.h, since that is probably where sysmidi_listinfo is declared. I considered routing this through kivo_midi, which forwards a typed message to the sysmidi object. That path returns early when there is no sysmidi object or no symbol argument, so it doesn't fit a message that takes no arguments. A direct call is simpler and keeps the output identical to what the MIDI layer prints.

For testing, the existing ConsolePortTable test should send "midilist" to gensym("kivo")->thing with zero arguments instead of calling sysmidi_listinfo() directly. It should then check that the captured console lines match the same expected table, with port offsets included.